An account code is used as the base name of the account's files. Today a code containing "/", "\" or a control character still gets its files examined, cleaned up and opened, so names can point outside the data folder. Such an account should instead be refused as unusable. The user should get a clear message naming the code, with control characters shown readably, and nothing in the folder should be read, removed or written.

Right now esaminaFileConto trims the code and goes straight into esamina for the .MOR/.MOV, .NRC/.CAR and .NRF/.FOG pairs. rimuoviTemporaneiConto only refuses an empty base before it builds file names and calls removeRewriteTemporaries. So a code with a separator would have its "files" looked up, and possibly removed, somewhere other than the folder. The rule that a code must name a file in the folder is being added as accountCodeNamesFile in the file-names header. I want the examination to use that same rule rather than its own ad hoc check. When the code fails, the result should be marked with a flag, codiceNonValido, and returned before anything is examined. I'll also make illeggibile() true for that flag, so existing callers close the account with no new path. testoIlleggibili() should return the message for such a code.

I'll declare testoCodiceSenzaFile in this header because the account-opening code needs the same text to refuse the code before it removes temporaries. The text has to replace control characters with "?" so they display readably. The rimuoviTemporaneiConto comment should say it returns nothing for such a code. Tests should check three things for codes with "/", "\" and a control character: the exam reports the account unreadable, no file outside the folder is touched, and the message shows "?" in place of the control character.